In the modal dialog code, the message box for plain messages and the warning box that asks whether to go on are each framed and set up with the same sequence of steps. Only the icon and the text differ. Because of this, it is easy for a future message box to skip the rule that its text is shown exactly as typed and never read as markup. The goal is one shared setup, so every such box frames itself and shows plain text the same way.

At present `showMessage` and `askToGoOn` both build a `QMessageBox` on the parent and then repeat the same four calls: `frameBox`, `setIcon`, `setTextFormat(Qt::PlainText)` and `setText`. The only difference is that one passes `QMessageBox::NoIcon` with `text` and the other passes `QMessageBox::Warning` with `question`. The plain-text format is what stops a path or a name containing "<" from being read as markup. That guarantee currently depends on each call site remembering to set it. I plan to move these four steps into one helper in the anonymous namespace, next to `frameBox`, that takes the box, the icon and the text. I'll keep it as a free function taking a `QMessageBox&` rather than a factory that returns a box. `QMessageBox` isn't copyable, and both callers already construct it on the stack with the parent.

The order of the calls stays the same, with the format set before the text, so behaviour should not change. Everything else stays at the call sites: the informative text and detail handling in `showMessage`, and the buttons and default button in `askToGoOn`. The helper only covers the main text, so the plain-text handling for the informative part, which the comment there refers to, still has to be set in `showMessage` itself. A test should check that both dialogs report `Qt::PlainText`, that each has the expected icon, and that a string containing "<b>" comes back from `text()` unchanged.